Failure paths in VirtualAlloc call vn::Fail only for its side effect and throw away the FALSE it returns. The project now wants every function whose result reports success to be [[nodiscard]], including Fail and Succeed, so that a Fail without a return cannot let a call go on. These discarded calls would then raise warnings. The goal is for VirtualAlloc to report its errors through GetLastError as before, still return nullptr, and build without warnings.

VirtualAlloc rejects bad parameters, a size that overflows when rounded up to whole huge pages, a failed mmap and, where MADV_POPULATE_WRITE exists, an madvise ENOMEM. On each of these it calls vn::Fail with a Win32 code and then returns nullptr. Fail sets the last error and returns a BOOL FALSE, which suits BOOL functions that can write return Fail(...). VirtualAlloc returns a pointer, so that FALSE is simply dropped. Once Fail is marked [[nodiscard]], all four calls are warnings. The same pattern turns up in the FindFirstFileA and FailHandle helpers in other files.

I could write (void)vn::Fail(...), but the header comment reserves (void) for places where ignoring a result really is correct. Here it only hides a mismatch: Fail's return value has no use in a function that returns a pointer. Calling SetLastError directly says exactly what happens and nothing more. The reported error codes and the nullptr returns stay the same, and on the madvise path the munmap still runs first. A test should check that each failure path returns nullptr with GetLastError giving ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY as today. The build should produce no unused-result warnings. Other pointer- or handle-returning functions that call Fail probably need the same treatment and are worth a search.